When the handwriting pad is opened in the quick lookup window, the window grows taller. On a smaller screen, such as a 768-pixel-high laptop display, it can run off the bottom, and this is worse if the window was already stretched to the full available height. The window with the pad open should always stay within the screen's available area. Closing the pad should bring it back to the height it had before, so the pad never leaves the window permanently resized or partly out of reach.

Today the pad's layout is a vertical column holding the square canvas with the undo and clear buttons beneath it. The ten candidate buttons sit beside that column in a two-wide grid, five rows of fixed 44-pixel buttons. The canvas side is 260. So the pad's height is the canvas plus a row of push buttons, and all of that is added to the window when the pad appears. That is enough to push the frame past a 768-pixel screen.

I want the pad to be no taller than its canvas. I put the candidates in two rows of five, with the undo and clear buttons below them, all in a column to the right of the canvas. I pin the canvas to the top with zero contents margins. I also shrink the canvas to 200 and the candidate buttons to 40, and the font scale and stroke width drop slightly to suit. Another option is to clamp the window's geometry to the screen in code. Making the pad compact is simpler and avoids windows that jump around. Whether the window itself also needs to fit its new height into the available area still needs a look in QuickLookupWindow. That matters most when it already fills the screen.

The test should show the window, then click handwritingButton in two cases: at its first height, and after being set to the available geometry minus the frame margins. It checks that the pad is visible, that the height did not shrink, and that availableGeometry contains frameGeometry, with the geometries printed on failure. Clicking the button again must restore the exact previous height.